Two CLI test files each carry an identical private helper, TargetIn, which finds a target by URL in the tool's JSON output and throws if none matches. The duplicate copies can drift apart. The lookup should exist once, shared by every test that inspects that JSON.

Right now, both the Contract test file and the Listing test file define `TargetIn` locally. It walks `document.at("targets")`, returns the entry whose `target` field equals the URL, and otherwise throws a runtime_error naming the missing target. The two bodies match exactly, which is the problem. Any later fix, such as a different error message or a change to the JSON shape, would have to be made twice. A third test wanting the same lookup would likely copy it again.

I'll move the helper into a shared support header, `support/tool_json.h`, next to `support/tool_run.h`, and include it in both files. That is better than keeping one copy and having the other file include a test file. The moved helper has to keep its exact signature, return a const reference, and keep its throwing behaviour. That way the existing calls in both tests compile and behave unchanged.

The new header presumably needs to provide the `json` alias that both files already use. That is worth checking before I drop anything those files rely on. No new test is needed. The existing suites still passing, and still reporting an absent target through the same exception, is the check.